Long-running audio routines take cancellation and progress in two different ways. The mixing functions in the assistant, along with copy, smooth-ends, normalize, append and bass boost, take a `RoutineControl` bundle. The soundtrack mixer instead takes a separate progress object plus an optional raw stop flag. Callers that drive these operations from background jobs must adapt between these conventions. The stopped-result message also lives in the audio module and not with the threading code. All of these routines should accept the same task object from the threading layer for cancellation and progress. Behaviour should stay otherwise unchanged.

Right now `MixWaveFile`, `MixVoiceMusic` and `MixVoiceMusicAutoLevel` each take a `const RoutineControl&`. Inside their block loops they call `control.Stopped()` at the top of each iteration and return `kStoppedMessage` when it is true. After writing each mixed block they call `control.Report(...)` with a fraction. `MixWaveFile` computes that fraction from the remaining byte counts of both inputs against `total`. The two voice/music mixers pass `reader.done()`. `MixSoundtrack` works differently: it takes an `Mt::Progress&` and a nullable `std::atomic<bool>*`, and it checks the flag with a relaxed load. A caller running these on a worker therefore needs two adapters for what is really one concept, a cancellable task that reports progress.

I'm making every routine take an `Mt::Task&`. I considered keeping `RoutineControl` and converting the soundtrack path to it, but that would keep a Mm-level wrapper around pointers that the threading layer already owns in a single object. The task also removes the null-pointer cases, because there is no optional stop pointer left to test. The stopped message moves along with it, so returns become `Mt::kStoppedMessage`, and the soundtrack code includes that change too. Its include of the RoutineControl header can go.

The change in this file is mechanical. `control.Stopped()` becomes `task.Cancelled()`, and `control.Report(x)` becomes `task.SetProgress(x)`. The check keeps its position at the top of each loop body. In the voice/music loops it stays ahead of the `skip` test, so cancellation is still noticed on skipped frames. The progress formulas stay exactly as they are. An early return on cancel still goes through the existing `guard` handling, and `guard.Finish()` only runs on normal completion. The same substitution applies to `CopyWaveFile`, `SmoothEndsFile`, `NormalizeVolume`, `AppendWaveFiles` and `BoostBass`. The declarations in the headers have to change as well. Every caller that built a `RoutineControl` or passed a progress and stop pointer has to construct or forward a task instead, and I still need to look through those call sites. Whether `RoutineControl` can be deleted outright depends on whether anything else still uses it.

Edge cases: `SetProgress` may receive values like the append routine's `double(done * 100 / count) / 100.0`. That expression is unchanged, so the rounding behaviour stays the same. Whether `Cancelled()` is cheap enough to call per block is something I should confirm in the task implementation. The relaxed atomic load it replaces suggests it probably is.

Tests need to move from building `Mt::Progress` plus `RoutineControl` to a plain `Mt::Task`. For the append case, the test should check the joined samples and that `task.progress()` ends at exactly 1.0. A second part should cancel the task before a call and assert the result is the stopped message. The mixers deserve the same pair of checks: full completion with final progress, and early cancellation returning `Mt::kStoppedMessage`.